Test helpers are copied from file to file. Each suite keeps its own dice stuck on one value, its own seeded dice and its own hand-built game fixture. The sound interface is also being reshaped so that callers play through one entry point and subclasses supply only the actual playback. The combat rules tests should use the shared helpers and follow the new sound interface and field naming. They should also check that resolving a fight records it in the game state, which nothing verifies today.

The combat rules test defines its own StuckDice in its anonymous namespace. This is a Dice that clamps one fixed value into whatever range is asked and ignores Reseed. Other suites need the same "clock that never moves" dice, so I'm moving it into a shared support header and including that here. A copy that drifts in one file would make tests disagree about what stuck dice mean.

The Sound base is changing so that Play is the public call, and derived classes override PlayFile to do the work. That way the base can sit between caller and player. FightLog implements both FightDisplay and Sound, and it logs what is shown and what is played in one ordered list. It has to override PlayFile rather than Play, or it would stop receiving cues. Its entries keep the same "sync file" or "async file" format, so the expected logs stay valid. RecordingSound::Cue fields are being capitalised to Mode and File to match the naming used on other public members. So the attack-sound test must read cue.Mode. Anything else here that touches cue fields needs the same rename, and I still need to check for that.

The fight test already pins ArmyTotal at 23, EnemyTotal at 10, the order of display and sound entries, and that the scripted dice are used up. What it doesn't pin is that running the fight marks it in the state. I'm adding a check that CombatFought equals 1 after one fight. A regression where the rows are presented but the fight goes uncounted would then fail here, not further along in the board or victory screens.